Opening a port on Windows gives no reason when it fails. A missing COM port, a port held by another program, a name that makes no sense and a path that is not a serial device all come back as the same silent nothing, so the user cannot tell what to fix. The POSIX side is gaining the same kind of report. Windows should say why an open failed, in the same terms. It should accept port names the way the shared name parser reads them, and it should say plainly that network ports are not available there.

Today the Windows PortSession::Open splits the definition at the first colon by itself. It turns the part before it into a device path with DevicePath, opens it with CreateFileA with no sharing, and checks GetCommState so that files and NUL are refused. It applies the settings after the colon only when a colon was present. Every failure returns nullptr with nothing attached: a bad name, a missing device, a port another program holds, a non-serial handle. The caller has nothing to show the user. The header now declares Open with a LinkError out-parameter, and the POSIX side already fills it, so Windows has to match or it won't build.

I use ParsePortDefinition from PortName.h rather than keep the colon split. That way both platforms read names the same way, and the parser's own problem text goes into a ZRN_ERROR_BAD_NAME. A parsed definition can be a network gateway. This build has no socket path, so I refuse it up front with a BAD_NAME that says network ports are not available, instead of handing a gateway name to DevicePath. An empty DevicePath result also becomes BAD_NAME, with "no port named" to match the POSIX wording.

For the CreateFileA failure I add an OpenFailure helper in the anonymous namespace that maps GetLastError. File or path not found becomes NO_SUCH_PORT. Access denied and sharing violation become BUSY, because Windows answers "access denied" when another program holds a COM port. That means I do not report it as PERMISSION, which differs from POSIX. The two out-of-memory codes become NO_MEMORY. Anything else becomes SYSTEM with "error" and the number. A failed GetCommState becomes NOT_SERIAL. I always call ApplyLineSettings with parsed->settings now. Whether an empty settings string leaves the DCB truly untouched, the way skipping the call did, still needs a look.

The header also gains TakeLoss for the worker, which asks it for why a port was lost. Windows ports never go through the POSIX loss marking, so for now it returns nullopt. Serial behaviour there stays as it was.

Tests should pin down the mapping. A nonexistent COM name gives NO_SUCH_PORT. A port already held open gives BUSY with the "in use" text. A gateway-style definition gives BAD_NAME mentioning network ports. A definition the parser rejects carries the parser's message. NUL gives NOT_SERIAL. A successful open with settings still applies them.